Loading XML documents is slower than it should be, and a large share of the cost is the symbol table that interns element names and text. Each interned string gets its own heap allocation for the symbol and another for its bytes. The content index is a node-based hash map that allocates again per entry. When the same table is cleared and a document loaded again, all of this is repeated. I want interning to cost far fewer allocations, and ideally none when a document is reloaded into a cleared table. Symbol IDs, look-up and the saved format must not change.

Today every TsdSymbol sits in FByID as a unique_ptr, and its text is a separately allocated unique_ptr<char[]> in FFirst. Content look-up goes through an unordered_map keyed by string_view with TsdSymbolHash. Adding one new string therefore costs at least three allocations: the symbol, its byte copy and the map node. None of that storage outlives a Clear. Names repeat a lot, but text pieces are mostly unique, so in a text-heavy document this per-symbol allocation is probably the main cost of interning.

My plan is to put symbols and bytes in arenas. Symbols come from fixed blocks of kSymbolBlock entries counted by FSymbolsUsed. Bytes are copied into blocks of kByteBlock bytes. A string that does not fit in the current block moves on to the next block that has room. A string larger than a block gets a block of exactly its own size, and I record that size in FByteBlockSizes so the fit test stays correct. FFirst becomes a plain const char* into the arena and defaults to "", so an empty symbol never touches a block. FByID holds raw pointers, and Symbol() returns them directly. The blocks are kept across a Clear, which only has to reset the counters; Clear itself still needs checking so it does exactly that. I replace the unordered_map with open addressing and linear probing over a power-of-two FIndex of TSlot {Sym, Hash}. Storing the hash means a probe only compares bytes when the hashes match, and a resize can rehash without reading the strings. GrowIndex starts at 1024 slots and doubles, keeping the table at most half full so probe runs stay short. I could have kept std::unordered_map and only reserved buckets, but its node allocation per entry would remain, and that is exactly what I am removing. Since the index order is never observable, swapping the container changes no output.

There are edge cases. NewSymbol rejects lengths above MaxInt because FCharCount is an Integer. Empty strings need the "" sentinel. FindSlot assumes a non-empty, not-full index, so AddString must grow the index before probing when it would pass half full, and it must handle the very first insert. While I am here I will speed up TsdSymbolHash for short keys: one multiply per eight bytes, and a tail that reads overlapping words or three sampled bytes. It stays seeded.

Tests should check several things. Equal strings get the same ID across many inserts, including inserts that span a resize of the index. The empty string and a string longer than 64 KiB round-trip through View. IDs stay dense from 1. Clear followed by a reload gives identical IDs and content. SaveToStream and LoadFromStream output is byte-identical to before.